The terminal progress tests collect what the progress printed by reading the pipe until it closes. If the write end stays open, for example because a child inherited it, the test hangs forever instead of failing. The same "read everything until end, with a deadline" job is also hand-written elsewhere in the test helpers. Reading the printed text should give up after a few seconds, so a stuck pipe becomes a visible failure and not a hung run. The expectations themselves stay the same.

Today `Printed` drives the progress into a stream, calls `fclose(out)`, and then loops on `read(ends[0], ...)` into a 4096-byte buffer until `read` returns zero or an error. This only ends once every write end of the pipe is closed. Any leaked descriptor would leave the test blocked with no message. The Xvfb helper has its own poll-and-deadline loop for the display number. I would rather have one bounded reader in `RunProgram` that both use. Here I call `RunProgram::ReadToEnd(ends[0], 5, &complete)` and keep the result in a const string. I don't need to check `complete`: if the read was cut short, the text is short, and the string comparisons in the test report it plainly. Five seconds is plenty for a few lines of progress output.

The raw loop was probably the only reason this file had `<cstdlib>`. I want to confirm nothing else in it uses that header before I drop it. While I'm in the file, I'll shorten the comment above `StoppedTerminalNeverBlocks` without changing what it says. I'll also put the expected throttled output on one line. The concatenated literal is byte-for-byte the same, so the test still pins down three things. The first count within a tenth of a second is drawn. The intermediate count is skipped. The end draws the last count and a newline. The existing expectations should pass unchanged, which shows that the new reader returns exactly what the old loop did.